Looking up a perch by session ID can return a worker instead of the session's own main perch. This happens when the main perch was bound before the session index existed and only a worker is indexed. The lookup should return the main perch, as the full directory walk would. It should still fall back to the worker when no main perch exists.

Today `lookup_perch_by_session` first gathers the bound perches listed by `indexed_perches(session_id)`. If that set is non-empty, it returns `best_self_perch` over it and never consults the walk via `list_self_perches`. That trust breaks when the index knows only `Working` perches. A main perch bound before the index existed isn't in it, so a worker shadows it, even though ranking normally puts the session's own perch ahead of its workers.

I'll keep the fast path only when the indexed set holds at least one non-`Working` perch. Otherwise I'll fall through to the walk, which already ranks main perches above workers and still yields the worker if nothing else exists. The other option is to make the index complete by backfilling old bindings. That is broader, and the walk already gives the right answer. It would be worth checking whether the walk path also brings the found main perch into the index. The test should pin two things for one session: the main perch wins over an indexed-only worker, and the index afterward lists both. For a session with no main perch, the worker is still returned.